The seed corpus tool writes board files and puzzle texts, but nothing for recovery copies, the saved copies of games in play. Their fuzzer has no realistic starting inputs, so it spends its time on bytes the reader rejects at once. The tool should also write recovery copies made from boards played through the model's own operations, both whole and as bare bodies, since the fuzzer also frames bodies itself. It should take a third folder for them, and report failure if any of these writes fails.

Today main checks for exactly two folder arguments, writes the board files with SaveToFile into the first, and calls WritePuzzleTexts for the second. The exit code reflects whether every write succeeded. Recovery copies are not covered at all. That matters because the recovery copy fuzzer needs inputs that already get past the framing and into the body parsing. Without them, coverage of the deeper reader code depends on luck.

I want the seeds encoded from real boards, the same way the board files are made, rather than written out as bytes by hand. Hand-written bytes quietly fall behind the format as it changes. The nearby tests are moving the same way, away from literal board text and towards files written by the code and then trimmed. So for each board I run the recovery copy encoder, probably RecoveryCopyEncoder from the recovery copy header, over it. I write the framed copy from FrameRecoveryCopy as ".recovery" and the body alone as ".body". The fuzzer frames bodies itself, so a bare body gives it a mutation target without the frame getting in the way.

Two boards should be enough to reach most fields. One is a fresh board with a single given placed by a left click. The other should touch as much state as it can. I load the sample puzzle, give it a file name, then record an open of a different path with NoteOpened so that the name and the opened path differ. I switch to Playing, set a nonzero time and play some clicks. Then I hide a candidate with a right click, type a key, undo once so the history is not empty, mark the board modified and pause it. That should exercise the mode, time, both paths, the history and the candidate state in one copy. Each write result is combined into ok, as the existing saves are.

The usage line and the argument count check both need the third folder. Any build step or script that runs this tool has to pass that folder now, and I still need to check where it is called. What a test or check should confirm is that both files appear for each board, and that a failed write makes the tool exit 1. It would also help to confirm that reading each seed back gives the board that produced it.